The graphics code under modules/graphics still lives in two older namespaces. The device, texture, font and dialog classes and the resource-path and UTF-16 helpers sit in `orvdx`, and the dialog skin layout constants sit in `orv::skin`. Neither name matches where the code is kept. Anyone reading a test, a benchmark or the dialog manager has to know that old mapping to find a symbol. The graphics module's public names should be spelled `modules::graphics::...` everywhere, with the skin constants under `modules::graphics::skin`. The module's behaviour and tests must stay exactly as they are.

Today the dialog tests reach everything through `orvdx`: `COrvDialogManager`, the event codes `kEventRadioButtonChanged`, `kEventCheckBoxChanged` and `kEventSliderValueChanged`, `Utf16ToUtf8` and `ResolveResourcePath`. The dialog manager's implementation opens `namespace orvdx` and takes its skin geometry from `orv::skin`. That geometry is `SkinRect`, `kSkinWidth`/`kSkinHeight` and `kSliderThumb`. It even declares a local alias `namespace skin = orv::skin` in `DrawDialog`. The source folder is modules/graphics, but no namespace says so. That mismatch is the whole need here; there is no behavioural bug.

I am doing a plain rename, not adding a `modules::graphics` alias that points at `orvdx`. An alias would leave two spellings alive, and new code would keep picking the old one. A `using namespace` in the tests would hide the problem instead of fixing it. So the namespace blocks themselves move. In the dialog manager's `.cpp` that means opening and closing `modules::graphics`, keeping the inner anonymous namespace, and pointing every `orv::skin` reference at `modules::graphics::skin`. That covers `ToSdl`, the size check in `SetDialogTexture`, the slider hit area in `HitTest`, the thumb grab in `MsgProc`, and the alias in `DrawDialog`. Inside `modules::graphics`, an unqualified `skin::` would probably resolve too. I still spell it out fully so the lines read the same as before and cannot pick up some other `skin` by accident.

Everything that names these symbols has to move in the same step, or the build breaks. That includes the headers that declare them. It also includes the skin layout header, which must now declare `modules::graphics::skin`. The tests to update are the dialog test file, the font test (`FontMatch`, `MatchFont`, `CFont::Open`) and the texture test (`COrvTextureManager`). The text benchmark (`COrvDXDevice`) needs it as well. After that I still need to search for any remaining `orvdx::` or `orv::` uses, such as the game code or other modules that include these headers. The stderr messages keep their "Orv_DX:" prefix. They are user-visible text, and the tests match on parts of the reason strings, so the rename leaves them alone.

No new test is needed. The existing ones already pin the behaviour: dialog events, refused skin files with their reasons, the resource-name table, the UTF-16 conversion cases including the lone surrogate and null pointer, font matching, and texture loading limits. They must compile against the new qualified names and pass unchanged, which shows the move is purely a rename. The benchmark must also still build.